The menu button and the dream button each build their shared glow and greyed pictures with the same hand-copied drawing steps. A change to that look must then be made twice and can drift apart. The two buttons should share one definition of those pictures, and the dream button should keep its extra colour removal.

Today Objメニューボタン::RenderSharedPictures and ObjDreamButton::RenderSharedPictures repeat the same sequence. Each opens an OffscreenPainter on pushEffectPicture and draws the lower kWidth x kHeight row of the two-row picture at 20,20. Each then runs FilterGauss(8, 2000). Each then paints the dimmed idle row into invalidPicture at brightness 190, 220, 220. The dream button differs only in that it then applies FilterMono. I am moving the sequence into a helper next to DrawGlowButtonFace. It takes the picture, width, height and the two target pictures, and it returns whether the greyed picture could be drawn into.

The bool matters for the dream button. It currently returns early when that painter fails, so FilterMono is skipped. Keying FilterMono on the helper's result keeps that behaviour. A void helper would make the dream button filter a picture that was never drawn. The menu button just calls the helper, so both lose their OffscreenPainter include. A test should check that both buttons still produce the same glow and greyed pictures as before. It should also check that FilterMono does not run when the greyed painter fails.